When an output slice goes past the file size limit, the run is killed by a signal and no error is printed. The slice then stays half-written as a temporary file. I want such a write failure reported like any other failed write, so the user knows which slice failed and why.

Today main goes straight to parse_command_line and then into the slice loop. The default action for SIGXFSZ ends the process, so a write that crosses RLIMIT_FSIZE kills the run outright. write_all never gets to see the failure, and store_file_atomically never gets to unlink its temporary. If main ignores SIGXFSZ at the very start, the kernel returns EFBIG from write instead of killing the process. The existing path then handles it: write_all returns false, the temporary is removed, and the caller can report the failure. A handler is not needed, because there is nothing to do at signal time that the normal error path does not already do.

Alongside this, the storage code gains SIGINT/SIGTERM/SIGHUP handlers that remove the in-flight temporary. Those handlers are separate and do not cover SIGXFSZ, so the ignore has to come from main. Because it is set before any slice is written, it covers every write. A test should run under a small ulimit -f and check two things: the process exits with an error message rather than a signal, and no dot-prefixed temporary is left behind.